When DrawText is called with DT_SINGLELINE together with DT_WORDBREAK, narrow text still wraps onto several lines. It already ignores "\n" in that case. Single-line mode should mean exactly one line, so word wrapping should be ignored too. This keeps labels and captions on one row as callers expect.

LayoutLines first splits the text at "\n" unless DT_SINGLELINE is set, which gives the hard lines. It then returns those hard lines only when DT_WORDBREAK is absent. With both flags set, a single hard line still goes through the blank-splitting pass, so "1 2" in a rectangle too narrow for it ends up on two lines. The fix is to return the hard lines early when DT_SINGLELINE is set, whatever DT_WORDBREAK says. I prefer this to clearing DT_WORDBREAK at the DrawText call site, because the decision lives where line splitting happens. The comment above LayoutLines and the DT_SINGLELINE comment in the header both need updating so they say neither "\n" nor word wrap breaks a single line.

For the test, I extend the existing single-line case. It draws "1 2" into an 8-pixel-wide rectangle with DT_SINGLELINE | DT_WORDBREAK | DT_NOCLIP and checks that the ink's bottom stays above one line height. DT_NOCLIP matters here: it lets the overflowing second word be drawn rather than clipped away, so the check does not pass just because part of the text was cut off.